Forms sometimes report and restore the wrong rectangle on a desktop with a window manager. When a form's position is read after it has been shown and framed but never moved, the saved Left, Top, Width and Height leave out the title bar and borders. After a placement is applied, the follow-up that waits for the frame can misjudge whether the window has settled. Form placement and general window placement also guess a not-yet-framed window's frame separately. Saved and restored form positions should match what is on screen, with one consistent frame estimate for the whole run.

Today this file keeps its own copy of the frame logic. frameMarginsOf reads the native window's frameMargins and treats anything negative or over 200 pixels as no frame yet. lastFrameSeen is a static record of the last real frame, and titleBarEstimate is a fallback built from the style's PM_TitleBarHeight. The WindowPlacement module has near-identical code of its own: framedMargins, another lastFrameSeen, and the same style query. The two records are separate. A frame seen while placing a dialog does nothing for the estimate used when placing a form, and the reverse holds too.

The bigger problem is where the outer rectangle comes from. placementOf starts from form->frameGeometry(), and FrameWatcher compares m_form->frameGeometry() against expectedFrame. A widget's own frameGeometry() keeps the frame it last heard of. If it was asked before the window manager framed the window, and nothing has moved the window since, that frame is none. placementOf then hands back the inner rectangle as though it were the outer one, and the saved height is short by the title bar. FrameWatcher can also see a mismatch with what it expects when the window is already where it belongs. The native window asks for its frame afresh, so its frame geometry is the one to trust once it reports margins.

I'll move the frame knowledge into WindowPlacement and make it public. frameMargins gives the validated margins, estimatedFrame gives the guess for an unframed window (the last frame seen in this run, else a style-height title bar), and outerFrame gives the outer rectangle as the window system has it now. This file then calls those and drops its duplicates. I could instead patch each call here to go through windowHandle()->frameGeometry(), but that keeps two lastFrameSeen records and two copies of the sanity check. WindowPlacement's FrameFixer has the same stale-frame problem in finish() and targetFrame(), so one shared helper fixes both. In finish(), moving by the frame would go by the stale frame too. It should set the geometry of the inside, offset by the margins that are now known.

Edge cases need care. expectedMargins here must keep its rule that a visible form with no frame (frameless or not yet framed) needs no allowance, so only a hidden form falls back to the estimate. The old code updated lastFrameSeen inside expectedMargins. Both callers now stop doing that, so the shared frameMargins or estimatedFrame probably has to record each real frame it sees, or the estimate never learns. I need to make sure of that when writing it. outerFrame should fall back to the widget's frameGeometry() when there is no native window or it reports no margins. In placementOf, the maximized and minimized branch still builds the outer rectangle from normalGeometry plus the margins, now the shared ones.

The headers of this file lose QStyle and QStyleOptionTitleBar, which the estimate needed, and gain the WindowPlacement header. That header in turn needs QMargins. The test helpers have the same blind spot. frameOnScreen just returns frameGeometry(), so waitForFrame, screenshot and the "wholly on screen" checks should use a version that asks the native window when it has margins. It also has to be defined before waitForFrame uses it.

A test should show a form, wait for its frame without moving it, and check that placementOf reports an outer height that includes the title bar. It should also check that applying a placement and reading it back gives the same rectangle. The dialog and downhole checks should assert containment in the available area using the fresh outer frame.